The audio_facts helper can describe a WAV file's frames and show the plan it makes for a MIDI file with a SoundFont. It has no way to take a float WAV that FluidSynth rendered and turn it into the 16-bit file FluidSynth's own file renderer would write at a given gain. Without that, there is no reference file to compare our rendered output against at the same gain. Add a mode, invoked as `audio_facts --scale GAIN IN OUT`, that reads float WAV IN, multiplies every sample by GAIN, and writes a 16-bit WAV OUT through libsndfile.

Today main handles two cases. With one argument it calls describeFile on that path. With `--plan FONT MIDI` it calls describePlan. Anything else prints a usage line and returns 2. Nothing in the tool writes audio. A test that wants "what FluidSynth would have written at gain G" has no way to produce that file. The point is to get the exact 16-bit conversion libsndfile performs, rather than our own rounding. So I will open the input with sf_open, open a WAV / PCM_16 output with the same samplerate and channels, and let sf_writef_float do the float-to-int conversion. Writing my own quantizer would only approximate libsndfile's rounding and clipping, which defeats the purpose. I also turn on SFC_SET_CLIPPING, so any over-range scaled sample is clamped instead of wrapping. The comment says FluidSynth's file renderer has libsndfile write its samples this way; whether it also sets clipping still needs a check there.

The handles go into unique_ptr with sf_close as the deleter, so every early return closes whatever is open. If either file fails to open, or a write returns fewer frames than asked, the function returns 1. The gain comes from strtod cast to float, so that the multiply happens in float precision as the renderer's would. A malformed gain parses as 0, which I accept for a test helper. Frames are read in blocks of 4096, and only got * channels samples are scaled, so the short final block is handled correctly.

Main needs a branch for argc == 5 with argv[1] equal to "--scale". The usage message should list the new form, and the header comment should describe it. `<cstdlib>` is needed for strtod. A test should pin down two things. A known float input at a given gain should come out with 16-bit samples matching libsndfile's conversion. Values pushed past full scale should clip to the 16-bit limits instead of wrapping. It should also confirm that samplerate and channel count carry through unchanged.